When a unit falls silent and then answers again, only the removals sent to it meanwhile go out again. The image reads noted for it that are not on their way stay stuck. Both should go out again on its return, and a found unit should get the same recovery.

Today the two recovery paths are split. UnitFound resends the image reads noted for the unit that are not on their way and lets its marks go out with the other units'. UnitBack resends only the removals sent while the unit was silent. A unit that merely went quiet and came back therefore never has its unsent image reads retried, although they are just as stranded as the removals. Going by its comment, UnitFound does not resend removals either.

I will make UnitBack the one place that re-sends what the unit will no longer answer: the pending image reads and the removals. UnitFound will do the same as UnitBack and then add its marks, rather than keeping a second copy of the image-read logic that could drift. The header comments need updating to match, and the implementation probably needs changing in the source file.

Reads already on their way must not be queued twice. Tests should cover two cases. After silence and return, the unsent reads and the removals are both re-queued. After UnitFound, both go out and the marks are still sent.